Several GUI test fixtures that start the program for real each repeat the same setup: a temporary home, scripted UI, the fake mail library, the app reference, and a reset of the closing flag and command-line file. This copied boilerplate drifts and clutters the tests. The tests should share one common fixture instead.

Right now the Fields fixture derives straight from ::testing::Test. It declares its own TempHome, ScriptUi, FakeMapiState reference from UseFakeMapi, and the CTegamiyaApp reference. Its SetUp only clears g_bClosing and calls SetCommandLineFile(""). The Palette, Form, Sending, Pictures and other fixtures copy the same members and SetUp lines. I'll put that block into a shared fixture base in the testenv namespace, and have Fields inherit from it. Fields has no extra setup, so I can drop its SetUp override completely and keep only its TearDown.

Member order matters here: the home and the scripted UI have to exist before the fake mapi and the app are bound. A base class keeps that order in one place. A macro or helper function would not. Fixtures that keep their own SetUp must call the base SetUp first, and Fields has to include the new header. The existing tests should pass unchanged, so the behaviour stays the same.